An error's description can contain line breaks meant for a message box. When it is written to the trace log, it spills onto extra unstamped lines and breaks the rule of one stamped line per event. Every break (CR LF, LF or CR) should be written as "\n" so each entry stays on one line.

Right now writeLine converts the line to UTF-8 as it is and appends CR LF. Any CR or LF inside the message goes straight into the file, so an errLog description with "\n" produces a continuation line that has no timestamp. I'll add a function in the trace log that turns each break into the two characters "\n", and writeLine will apply it to every line. Replacing CR LF first makes the pair count as one break, and a lone CR or LF each count as one. So "a\r\r\nb" becomes two escapes, and "\n\r" also becomes two. A literal backslash-n such as "C:\new" stays as written, because it holds no real break.

FolderJVLink::oneLine already escapes names itself, writing CR as "\r". It should call this shared function first and then keep its \xNN handling for the other control characters. That way a name reads the same in a message as in the log. Tests should cover each break form, a leading and a trailing break, errLog, and a file name with CR or CR LF.